Building a resampled picture spends time zeroing its pixel buffer, and then every row is written over anyway. The header notes this costs a build about 5% of its time. Resampler output should skip that wasted clear, while ordinary pictures still start at 0.

CStretcher::TakePicture and CRowCopier each build their output with the CPicture(width, height, 24) constructor. That constructor value-initialises m_vecPixels, so the whole buffer is zeroed. Then both write every row before any pixel is read. Since the picture's vector is moving to an allocator that leaves elements unconstructed on resize, I can call a named factory, CPicture::ForOverwrite, in these two places. That is cleaner than adding a flag argument to the constructor. The constructor keeps its documented promise that pixels start at 0 by passing 0 explicitly. CStreamingReducer gets the same treatment elsewhere.

The risk is a row that never gets written. TakePicture loops y from 0 to m_nHeight. For CRowCopier I should check that a caller feeds every y before the picture is taken. Otherwise it would hand out uninitialised bytes.

A test should stretch and copy known images and compare them exactly. Running it under a memory sanitizer would catch any unwritten bytes.